For a huge noise smoothing sigma (around 1e9, -1e30 or infinity), the streak geometry today sets its margin near an integer-overflow guard. The result is a very wide buffer that fails to allocate, or that is mostly wasted. The blur only honours sigmas up to its own maximum. The margin should stop at that blur's reach, so extreme settings produce a sensible buffer.

Right now streakGeometry sets the reach to 3·|noiseSmooth|, or 0 for NaN. It then clamps the margin to (INT_MAX/4 − (x1 − x0))/2. That bound only keeps the width arithmetic from overflowing. It has nothing to do with the blur, which honours sigmas only up to ns_cltBlur::kMaxSigma. So any sigma beyond kMaxSigma allocates columns that the blur never reads, and an enormous sigma produces a buffer that just fails to allocate. I would rather not keep the overflow clamp and add a second one on top. It is cleaner to clamp |sigma| to kMaxSigma first and then multiply by 3. That bounds the margin by construction and makes the climits include unnecessary. The NaN-to-zero rule and the fabs rule for negative sigmas stay as they are.

The test pulls in TiledBlurKernels.h and computes the reach as int(3 · kMaxSigma). It checks that a sigma of 1000 still gives a margin of 3000, which probably assumes kMaxSigma is at least 1000. For 1e9, −1e30 and infinity it checks that the margin equals that reach exactly, and that the width equals the zero-sigma width plus twice the reach.